The power search mishandles some fits. When F(x_s; n) is slightly noisy in n, it can step over a crossing of s, lose a middle root, or accept a power where F happens to sit within tolerance of s but well away from the real crossing. A power handed in from an earlier search is trusted without checking. A sign change whose tolerance cannot be met is only counted, so the error cannot say where F crosses s. Every crossing should be located precisely. Any crossing that cannot be met should be kept and reported with the range of n it lies in.

Today ScanPowers walks n over [0.0001, 10000] on a grid even in ln n, refines where F − s could return to zero, and stops at any power where |F − s| meets the core's tolerance. Each TPowerRoot carries its power and the scan cell it was met in. Unmet is only a count of bisections that lost precision, and those sign changes leave no root behind. If a `known` power is given, the code assumes it is already met: the sign change around it is not bisected again, and it stands for that root.

The new notes in the implementation say the bound solver stops anywhere within 1e-10 of its root. That leaves a sawtooth of a few 1e-9 in F. Stopping at the first point that meets the tolerance can therefore land far from the crossing wherever F lies flat near s. One noted fit stays within 1e-10 over about 5 % of n. Trusting `known` without any check can also keep a power that has no crossing near it.

I will change the contract in three ways. First, every sign change is located to 2^-40 of n, and that is where the tolerance is checked. Second, `known` stands for a root only if the trial confirms both conditions: |F − s| is within the tolerance, and there is a sign change within 2^-20 of it. KnownKept records whether it did. Third, a sign change that can never be met stays in Roots with Met set to false. Its Power is then the middle of its bracket, and CellLow and CellHigh hold the narrowest bracket found. For a root sitting on a grid point, the cell becomes the points around it. I also add an Unmet list to TPowerSearchResult, so SearchPower can name every bracket when it refuses, instead of throwing a message with no location. Dropping unmet sign changes, as today, would hide a real crossing and could leave a wrong power chosen from the ones that remain. The scan now requires the trial to be smooth in n well below the tolerance, so the trial itself has to polish the bounds wherever signs or the tolerance are decided. That is a change in the record's trial function, outside this header.

Tests should cover three things. The first is a step function that crosses s at n = 3: it should give exactly one root, with Met false, Unmet equal to 1, and a bracket under 1e-15 wide with CellLow below 3 and CellHigh at or above 3. The second is a set of fits whose roots come from a high-precision evaluation, checking that every root is found and lies within 1e-6 relative of the reference. The third is the case where x_s lies on the uniform bound, which must give n = 1. The test helper's trial probably needs polished bounds to match what the search sees.